Running `check` on a settings file read back from a radio reports errors, and exits with status 1, for zone or scan list members that name no digital channel. Those members are kept on purpose: a list read from a radio may name records beyond the table. They should be warnings, like analog members already are.

Today CheckImage goes through every zone and scan list member. A member whose index is within digitalCount or analogCount for its kind is accepted. Any other member gets a MemberWithoutChannel finding, which is a Warning only when the member is analog and an Error otherwise. That covers digital members beyond the table and members of an unknown kind. Because any error sets the status to 1, a normal image read back from a radio fails the check. The fix is to always use S::Warning for MemberWithoutChannel. The message text should still say analog, digital or "kind N" with the index. I am not adding a separate severity for digital members, because the reason for keeping them is the same as for analog ones.

Several other places need to agree with this. The comment above the zone loop and the help text for `check` describe these members as errors or as analog-only warnings, and the comment on the Kind enum names no severity for them. The help text has to move them from the error list to the warning list. In the test table, the cases "zones[0].members[0]" (member {1,3}) and "scan_lists[1].members[1]" (member {1,9}) now expect Sev::Warning and keep the same place strings. That pins down that digital out-of-range members warn and no longer fail the check.